The recording fake of the platform that our tests install has grown beyond what the tests need. It writes a note for many window and dialog calls that no test inspects. It scripts a display-mode dialog that nothing drives. Its implementation file is mostly one-line bodies, with an include sitting halfway down. This makes the fake harder to read and to change whenever the platform interface moves. I want a leaner fake that behaves the same wherever a test actually looks: sounds, message boxes, cursor, clocks, intro events and movie frames. It should simply succeed quietly everywhere else.

Right now RecordingOs defines most of its overrides out of line. playSound, setCursorPosition, performanceFrequency, performanceCounter, readBmpFile, chooseDisplayMode, createIntroWindow, openMovie and createGameWindow all live in the .cpp, and so do ScopedRecordingOs's constructor and destructor. Several of these call note. chooseDisplayMode notes "dialog" and then honours dialogCancelled and dialogChoice. createIntroWindow notes its title and mode and clears the keys. openMovie notes the file name. Also, `#include <cstring>` sits in the middle of the file, just before readBmpFile.

Only a few of those notes matter to tests: swap intro, post quit and post toggle, all of which stay inline. The others add noise, and so do the fields that feed the dialog. I want the trivial bodies inline in the header, written so they read as one line each. setCursorPosition assigns and records in one expression. performanceCounter uses std::exchange to return the current counter and advance it by counterStepPerRead, which needs `<utility>`. performanceFrequency still fills the result only when hasPerformanceCounter is set and returns that flag. readBmpFile forwards to testDibReader, so its declaration moves into the header. chooseDisplayMode becomes "default settings, success". createIntroWindow just zeroes the keys. openMovie returns movieFrames. Register, unregister, wait and destroy stop noting. ScopedRecordingOs and createGameWindow probably move inline as well. The .cpp keeps only the bodies with real logic: messageBox, sleepMilliseconds, pumpIntroMessage and decodeMovieFrame. Its include goes to the top.

The risk is a test that still reads one of the dropped notes, or sets dialogCancelled or dialogChoice. I need to grep for those before removing them. Any such test should check the behaviour instead of the note log. The fake's header comment also needs rewording, because it will no longer record every window call.

While I'm here, I'll tighten nearby tests. In the intro-player tests, the frame-timing and held-F1 cases merge into one. The missing-movie and decoded-frames cases also merge. The merged case should pin down that both intros start "data/wav/intro.wav" with async | noWait, giving exactly two recorded sounds. In the start-dialog test, the redundant 1024x768x32 case goes, and the field checks collapse into one std::tie comparison. Existing coverage of the clocks, cursor and message boxes should pass unchanged.